The sort screen records which field to return the cursor to after a validation error in the global shell state, not in the panel state. The sort code should keep that field index with the panel, so it no longer depends on the shell just to steer the cursor.

Right now `sort_round` and `sort` write the cursor-return field index into `sh.isr`. That is 0 when the first item fails `first_pass`, 2 when the second item comes back `IT_BAD`, and 0 again before the `panel(PAN_SORT)` loop starts. Everything else this code touches belongs to the panel: `pn.mc_s` holds the field strings and `panel()` drives the input. So the shell state is an odd place for what is really panel data. It is probably the only reason this file includes shell/shell.h.

I'll write these three assignments to `pn.isr` and drop the shell include. That only works if the panel struct has an `isr` member and `panel()` reads it from there. I still need to check that in the panel header and implementation, and find any other screens that set `sh.isr` so they move in the same change. A test should confirm that an invalid first item puts the cursor back on field 0 and an invalid second item puts it on field 2.